A freshly created board directory should carry the archive of the /customer tree in its "customer" MTD partition. Today the device-tree test expects every partition image to be fully erased (0xff past any image-info header). That check would fail once customer holds an archive, and the test never confirms the archive is actually there.

The test NewDirectoryHoldsTheDeviceTree walks the partition layout and reads each dev/mtdN file. It checks the size against layout[i].size. It takes a head of kImageInfoSize bytes for the partition at kParamAddress and zero for the others. Past that head it requires find_first_not_of('\xff') to return npos, and for the param partition it also compares the image info. Once the new board directory packs /customer into its partition, that erased check is wrong for customer. I probably also need to confirm where the partition is filled.

I'll special-case the partition by its layout name "customer" rather than by offset, because the name is what carries the meaning. A ustar archive puts the magic "ustar" at byte 257 of its first header, so I'll check those five bytes and skip the erased and image-info checks for that partition. The size assertion still runs before the branch. Checking the full archive contents is a broader job than this test needs.